The replication stream code still hands the whole cursor to the engine's copy send, copy receive and wait-for-readable helpers, and frees the cursor's last result by hand. The engine is being reworked so that it talks to a connection and writes no cursor state, with a cursor only identifying who an error belongs to. The replication cursor must follow: its feedback messages, message reads, waits and stream errors should keep working, with errors still reported against the replication cursor, without the engine reaching into cursor internals.

Today `zrt_send_replication_feedback`, `zrt_read_replication_message` and `zrt_copy_both` pass `&repl->cur` into `zrt_copy_send`, `zrt_copy_receive` and `zrt_wait_readable`. Those helpers pull `curs->connection` out themselves and hand the cursor to `raise_session_error`. `zrt_copy_both` also clears the previous result with `ZRTResultFree(std::exchange(curs->vxres, nullptr))`. `stream_error` calls `raise_with_cursor` with only the class, the object and the message. The engine helpers now take a `connectionObject*` plus a plain `PyObject*` owner, and `vxres` has become an owning handle. So each of these calls has to change.

At each call site I pass `repl->cur.connection` (or `curs->connection` in the wait, where `curs` is `&repl->cur`) together with `repl` cast to `PyObject*`. I use the replication cursor itself as the owner rather than its embedded `cur`, because it is the Python object the caller holds and should see on the exception. The cast works because `cur` is the leading member. I could have kept a thin cursor-taking wrapper in the engine, but that would bring back the coupling the rework removes, so I am not doing that. For the result, `curs->vxres.reset()` replaces the manual free and exchange. With `std::exchange` gone, the `<utility>` include can go too. `raise_with_cursor` now wants the connection explicitly, so `stream_error` passes `repl->cur.connection`, as other callers of it now do.

The edge case I care about is a consumer that closes the cursor or its connection mid-loop. `curs_check_closed` still runs at the top of each iteration in `zrt_copy_both`, before any connection pointer is dereferenced. A closed connection is probably then handled inside the session lock, as before, but I should confirm that nothing reads `repl->cur.connection` after a close without that check in front of it. The feedback path still records `feedback_time` and `io_time` only after a successful send. The read path still updates `io_time` only when the length is positive.

Tests should pin down a few things. An error during feedback send, during a message read, or during a wait raises with the replication cursor attached as the exception's cursor. `stream_error` still raises `OperationalError` with its message. Consuming a stream after an earlier statement leaves no stale result behind. Closing the cursor from inside the consumer ends the loop with an error rather than a crash.